A session log written during a run records key transitions tick by tick but never marks where the run stopped. A replay of that log therefore cannot know after which tick it ends. The log should close with an end line carrying the final tick, so replays stop at the same point.

Right now the file has write_event, which builds a ReplayEvent with a tick, a ReplayKeyDown or ReplayKeyUp kind and a scan code. It formats the event through replay_event_line into a ReplayLineSize buffer and prints it with a trailing newline. write_session_log_tick calls it for each key whose state differs between before and after. The space key is special: its bit is taken from either side. Nothing writes the ReplayEnd kind, which the usage text describes as 'TICK end' (the run ends after tick TICK).

I'll pull the format-and-print step out into a small write_line helper in the anonymous namespace. write_event keeps building key events and hands them to it. A new write_session_log_end(file, tick) builds a zeroed event with Kind ReplayEnd and writes it the same way. Both line kinds then go through one formatting path instead of copying the buffer handling. The callers that finish a session log still need a look so they pass TicksRun at shutdown. A test should check that the end line reads back as ReplayEnd at the given tick, and that key lines come out as before.